When a settings command is waiting for the line and polling has just been paused (as "Fre.: 0" does after its send), a newer settings command goes straight out. The older held one then follows it and overrides the user's latest setting. The newest command must always be the last one sent.

In Acquisition::OnTxFrame a settings command is held only when the gate is closed (polling active and the line not idle) or while m_waitingForDevice is set. If polling is off, gateClosed is false. A second settings command then bypasses the hold and is sent at once, while m_heldFrame still carries the first. When the line frees, the stale frame goes out after the newer one. I will also hold whenever m_heldFrame is non-empty. The newer command then overwrites the held one and restarts kTimerHeldCommand, so only the latest waits and goes out. I could instead send the new command directly and clear the held frame. That would put a command on a line that may still have an answer outstanding, and it would split the ordering logic. I prefer the single "replace what is held" path.

For the test, I will switch pollingActive off between the two settings commands. Nothing must be sent beyond the outstanding read, and holdingCommand() must stay true. I then switch polling back on for the answer and timeout branches. Those branches should check that the newer frame goes out and the older one never does.